Opening a configuration that lists many files is slow, and it gets slower faster than the file count grows. Every new editor panel reloads its syntax scheme from scratch. Each added panel moves every panel already in the stack and measures the whole stack again. The file tree is walked just to check whether it is empty. Large sets should open in time roughly proportional to their size. Colouring, folding and per-panel scheme switching must behave exactly as they do now.

Today each TEditor constructor builds its own TOndGenHighlighter and runs LoadBuiltinScheme on it, so every panel parses the same built-in scheme again. The constructor then parents the TOndEditor and runs ApplyEditorSettings on a live control, so each setting can refresh scroll bars and the caret. In TEditors::AddEditor, every visible panel is checked for re-aligning and re-bounding on each add, and then UpdateScrollMax calls ScrollRange, which probably measures the stack panel by panel. AddRootNode and AddChildNode use Count() and Item(0) on the tree's items, and those probably walk the nodes. Each add does work in proportion to the panels or nodes already there, so filling a set of n files costs about n squared.

For the highlighter, I want one instance per scheme per set, owned by TEditors, handed out by a cached lookup keyed by scheme index. Any index that BuiltinSchemeResourceName does not know collapses to -1, which is a highlighter without rules. Sharing works because panels only read a scheme, each scan sets the highlighter's state before it starts, and all panels of a set follow the same scheme setting. So Highlighter becomes a shared_ptr in the header, and the header needs <map>. SetSyntaxScheme must swap the pointer to the other cached highlighter rather than Clear() and reload the shared one, since that would strip the rules from every other panel. When there is no Owner, the old path of a private highlighter loaded in place stays. SchemeIndex now follows whether the scheme name resolves, not whether loading succeeded.

For placement, I could keep the full loop and only skip unchanged bounds, as it already does. But the loop itself is the linear cost. Instead I remember the height of the last full placement in FPlacedHeight. I place only the new panel when all of these hold:
- the computed h equals FPlacedHeight,
- the new index is LastVisible,
- a previous visible panel exists,
- the first visible panel sits at Top 0,
- the previous panel sits at h*(VisibleCount-2) with height h.
Any other case, such as a changed view height, a scrolled stack, an insertion in the middle, or the first panel, takes the full pass and records h. The single-panel alClient case is left as it was.

After placement every visible panel is h high, so the stack height is h*VisibleCount. I add an UpdateScrollMax overload taking that total and subtracting ScrollBox->ClientHeight. Other callers keep the parameterless form, which forwards -1 and still measures. The VisibleCount < 2 reset and clamping the position to max stay as they are.

In the constructor, I wrap the setup in BeginUpdate and EndUpdate, with a TScopeExit so an exception from ApplyEditorSettings cannot leave the editor locked. For the tree, GetFirstNode answers both "is it empty" and "which is the root" without counting. AddChildNode then also guards a null Tree before touching Items.

Tests should pin down several things:
- Two panels of a set share one highlighter.
- Switching one to JavaScript leaves the other on JSON and still bound to its own pointer, and switching back shares again.
- The existing settings test no longer claims each panel owns its highlighter.
- After loading a file of a few thousand lines, a late line has the right attributes and fold range.
- After opening a comment near the top, that late line reads as a remark and its fold disappears after a rescan.
Placement of a grown stack should still match the full layout.